The notification module and the dashboard page server each keep a hidden program-wide instance behind free functions (Info, Error, setBackend, EnsureServer, LocalDashboardURL). That is shared state tests have to patch and restore. The program's entry should build these and pass them to whoever needs them.

Today notify keeps a static Default holding a mutex-guarded Notifier on a LogBackend. Info and Error copy it out and post, and setBackend swaps it. The dashboard side has a function-local static PageServer behind EnsureServer and LocalDashboardURL. Tests that touch these globals have to install a RecordingBackend and put the LogBackend back afterwards, or they share one server for the whole test binary. I am dropping the globals instead of keeping them next to injected instances, so nothing can quietly fall back to a hidden default. The header comments then need to say the entry builds one and hands it over. Callers of the removed functions elsewhere still need a look and have to receive a Notifier or PageServer.

Both ProgramNotifierUsesTheInstalledBackend and ProgramServerKeepsItsPort test only the globals, so they go. The Notifier and PageServer tests that build their own instances stay. What the program-wide notifier gave by default, LogBackend output, still deserves a test. I build a Notifier over a LogBackend, capture stderr, call show with non-ASCII text, and check for the exact line "notify (Tarnwick): Tarnwick: 已在运行" ending in a newline. That pins the format and shows the UTF-8 text survives.